When a Quillon report asks for a CSV export, the PDF and the CSV are written at different moments. If the CSV cannot be written, the user ends up with a new PDF and a stale or missing CSV. The PDF itself can also be left half-written on a failed write. The PDF and the files beside it should be written whole or not at all, and the user should be told which file failed and why.

Today QuillonPrinter::exportCsv runs at the end of print, after closePage. When m_ckbCsv is set, it saves QuillonCsv::build(m_experiment) through VfCsvFile::save next to reportFileName(). On failure it sets m_failedFileName and returns false, which makes print return -1. By then the PDF is already being painted straight to disk. The CSV failure is therefore reported from print rather than from where the files are actually written, and no system reason reaches the user. VfPrinter now paints into memory and has endPainting write the PDF and then any queued files with WholeFile. So exportCsv only needs to hand its bytes to writeBesidePdf and become void, and print returns 0 after closePage.

The same change applies to KestrumPrinter::saveCsv. VfCsvFile::save goes away, and the declaration comment in the header has to change with it. Some call site probably still checks the old bool and needs a look. A test should cover three cases. When the CSV target cannot be written, endPainting returns -1, failedFileName names the CSV and failedReason is set, while the PDF is still written. When the checkbox is off, no CSV is written. When the PDF write fails, the CSV is not written.